The tests always use 3-second query and login timeouts, so nobody can measure the program's real statement and connection timeouts (30 s and 15 s) by hand, or try other values. Setting QTL_SILENCE_SECONDS should pick the timeout, with 0 meaning the program's own values.

Right now kQueryTimeout and kLoginTimeout are constexpr values of 3. That keeps the tests fast but fixes them to one setting. To see how the demo behaves with its real 30 s statement and 15 s connection timeouts, someone has to edit the source. I want QTL_SILENCE_SECONDS to control this. When it is unset, the value stays 3, so CI runs do not change. When it is a positive number, that number is used. When it is 0, the program's own defaults are used. For those defaults I'll read qtl::Connection::kDefaultQueryTimeout and kDefaultLoginTimeout rather than hard-code 30 and 15, so the tests follow the program if its defaults change. I still need to check that both constants exist and are public.

The values depend on the environment now, so they can't be constexpr. They become const ints set at startup through a small helper. qEnvironmentVariableIntValue returns 0 with its ok flag false when the variable is missing or not a number, so I check the flag. That way "unset" or junk gives the quick 3, and only an explicit 0 selects the program's values. Negative numbers are treated like 0, which seems reasonable. No new test is needed, since this only controls how the existing tests are run.